Stream cameras, whose sources send compressed video or pictures decoded by an SDK, get their picture size from the source and not from a user choice. Today every camera kind that lists resolutions offers a "resolution" choice. These kinds should keep the setting internally but stop offering it to users.

Today dvrCameraShape lists resolutions and a default index, and a kind that has any resolutions always gets a user-facing "resolution" setting through declareResolution in dvrCamera::declareShape. For the new stream cameras, dvrCamera_mpeg4, the image size comes from the frames themselves (decode, or setStreamSize for SDK sources), so a visible choice would be misleading. I still want the setting declared, with its resolutions added, because other code probably reads "resolution" by index. So the shape builder gets a hideResolution() call that sets a boolean, next to the existing chainable resolution and defaultResolution methods. declareShape then declares "resolution" as dvrType::HIDDEN with INT | SHOWTEXT instead of calling declareResolution. Dropping the resolutions for these kinds would instead remove the setting entirely, and that is not what I want.

The flag defaults to false, so existing kinds behave as before. A test should check three things for a hidden shape. The setting must exist with the HIDDEN type. Its resolutions must still be added in order. The default index must still apply.